Opening the filter window and pressing OK can silently change the filter lists even when nothing was edited. Entries that are not clean code page 932 text get rewritten: a character that has two codes (such as 0xED 0x40), a byte with no character (such as 0x80), or a lead byte cut off from its trail byte. These entries should come back byte for byte unless the user removes them. That should hold whether entries are kept or others are deleted. Text the user adds should also keep its exact bytes where possible.

Today the dialog puts each entry of `m_enableList` and `m_disableList` into its list view through `ToWx`. On OK it rebuilds both vectors with `ListEntries`, which runs `FromWx` over every item's text. So the list views are the only record of the entries while the window is open, and every entry makes a round trip through wxString. The header comment next to the new edit helpers says the toolkit's strings cannot carry every code page 932 sequence. Bytes with no character don't survive, and a character with two codes comes back as its other form (0xED 0x40 turns into 0xFA 0x5C). A stray lead byte at the end of an entry is also at risk. `OnDelete` makes this worse, because it also rebuilds the list from `GetItemText`, so those values feed straight into OK.

The fix is to stop treating the display as the source of truth. I'll keep `m_enableEntries` and `m_disableEntries` in the dialog, copied from the record in the constructor. The list views are filled from these vectors and only show them. OK copies the vectors back, and `ListEntries` goes away. I could instead hang the bytes on each item through item data, but that means managing allocations per row and keeping them in sync through deletes. The record is already a plain vector of strings, so a parallel vector is simpler. Converting back more carefully is not an option either, since the information is already gone once the text is a wxString.

`OnAdd` and `OnDelete` now take the vector that matches their list, and the four button bindings pass the right pair. `OnAdd` still accepts any text, including empty text and duplicates. It appends `GetEditText(edit)` to the vector before inserting the display text. That way an edit filled through `SetEditText` and left untouched gives back its exact bytes, and typed text is converted as before. `OnDelete` keeps its early return with the "nothing selected" message, so the vector is not touched in that case. It keeps the unselected entries by moving them into a new vector and then refills the view from that vector with `FillList`.

One thing to check: the old code called `DeleteAllItems` before reinserting, and I'm now relying on `FillList` instead. I need to confirm that `FillList` clears the view first; otherwise the list would double up. I'm bounding the keep loop by both the item count and the vector size, so an out-of-step view can't index past the vector. Selected indices at or past the count are still ignored, as before.

The same round-trip loss affects every other edit in the program, not just this dialog. `DownloadOptionsDialog::GetOptionText`/`SetOptionText` and `AppTools::GetControlText` should move to `GetEditText`/`SetEditText` as well. The header needs `<string>` and `<vector>` and the new method signatures. Cancel, closing the window and the other exits still write nothing, because the record is only assigned in `OnOK`.

The test should put all three kinds of odd bytes into the enable list: "\xED\x40", "a\x80b" and "/cut\x88". The disable list gets {"x", "\xED\x40"}. The test selects row 0 of the disable list, deletes it and presses OK. The enable list must come back identical, and the disable list must be exactly {"\xED\x40"}. That pins down both the untouched path and the delete path keeping bytes. A separate main-window test should cover edits: they return the bytes they were given until the user changes the text, and after a change they return the converted typed text.